The quick-search benchmark can only time a search of a text that is new to a process that has already searched. It cannot time the first search a process makes, when SQLite's cache is empty and the program has no kept statements or counts. Another benchmark already gets that kind of figure by re-running itself as a child process, but the code for it lives inside that one benchmark. Any benchmark should be able to run itself as a child and read back its figures, so that cold first searches can be measured too.

Today `run_child` in the other benchmark first checks `use_folder(large)`. It then starts `QCoreApplication::applicationFilePath()` with `KORVEL_BENCH_CHILD` set in the environment and forwards the child's stderr. It gives up with no figures if the child is not done within 120000 ms or exits non-zero. Otherwise it parses the numbers after "RESULT " on the last non-empty line of stdout. None of that depends on folders or on that benchmark. Only the `use_folder` step does.

I'll move the process part into the shared benchmark header as `run_bench_child(what)`, next to `compare_with_bare` and the CPU-time helpers. `run_child` keeps its folder check and then calls the new function, so its behaviour should not change. The quick-search benchmark can call it directly. Copying the block a second time would let the two copies drift, and the child protocol really is one protocol.

The header now needs `<QProcess>` and `<vector>`. `<ctime>` is already included there, so adding it again does nothing. The other file can drop its own `QProcess` and `ctime` includes, probably because it now gets what it needs through the header. That is worth a quick build check.

Each program that uses the helper must have its `main()` look at `KORVEL_BENCH_CHILD` before anything else and print a "RESULT" line last. The quick-search program's `main` still needs that.

The failure cases are a timeout, a non-zero exit, or a last line without the prefix. Each one gives an empty vector, and callers must treat that as "no figures". A check should confirm that the existing benchmark's child figures come out the same as before, and that a quick-search child returns its figures.